A comment in the Winsock interface header, the one on the reverse-lookup declaration gethostbyaddr, runs past the project's line-length limit. A few other files have the same kind of overlong lines. They should be wrapped to the limit, and what the code does should stay the same.

The comment above gethostbyaddr in TWinsockIntfBase says three things. Type 2 is IPv4 with a length of 4, type 23 is IPv6 with a length of 16, and on failure the method returns nothing and leaves the code in WSAGetLastError. All of it sits on one line that is too long for the width the rest of the code keeps. The fix is to break the comment into two lines, ending the first line after "code in" and putting "WSAGetLastError." on the second. No word is changed and the declaration stays as it is.

The same reflow probably applies elsewhere: the HostNameOf comment in TConduit, and the Ipv6Sources test, where an address list and an EXPECT_EQ are rejoined so each line fills the width. Since none of this touches code paths, the only checks I need are that it still compiles and the existing tests pass. A test aimed at this wrapping would not pin down any behaviour.